When a large recipe book is opened, its rows are read on a background thread, but saving a recipe during that time still waits for all of them. Adding a new recipe or overwriting an existing one (after the usual "存在该菜名，是否要覆盖？" prompt) should finish at once, while the rows are still being read. The status bar's count must follow the save, the form must clear as usual, and no error should appear. Once the rows arrive they must hold exactly what was saved, picture included, so ingredient searches find the new and changed recipes.

Today almost every use of the query waits for the rows: `Locate`, `Eof`, `RecNo`, `RowId` and even the start of a transaction all block until the loader finishes. A save in the form probably looks the name up to decide between a new recipe and an overwrite, writes the row, and then tells the search suggestions about the change. Each of those steps waits for the background read, so a save on a freshly opened large book freezes the window until loading ends. That defeats the point of reading the rows on their own thread.

I don't want the save to have its own side path around the query. I want the query to work without the rows. A look-up by name can use the book's covering index when that index leads with the name column. The current row can be tracked by identity (`PendingRow`) rather than by position. Rows the window itself writes meanwhile get noted, and when the rows are taken in they are read again. That way the loaded snapshot cannot miss or contradict a write made mid-load. The suggestion index has the same issue: `RecipeChanged` and `BookChanged` call `Index()`, which waits for the rows. So while loading they should only queue the row ids, or flag a whole-book change, and replay them the next time `Index()` is used. The import refresh closes and reopens the query, so it should start loading and pump events until the rows are in, since it reads every name straight after.

There are edge cases. Names longer than the column are cut to 30 characters, so two such recipes differing only after them share one stored name, and a look-up must find the first. A look-up with no covering index still has to wait. Errors from the current row must still be raised when identity tracking says there is none.

For the form test I want realism. I will save 40 recipes, reopen, and hold the loader inside the rows-loaded callback so it stays busy. Then I show the form and assert that `RowsLoading()` is true. Next I save a new recipe with a bitmap picture and expect loading still in progress, "共41种菜" in the panel, and `Edit1` emptied. Then I overwrite 菜7, answer yes to the single confirmation, and expect the count unchanged at 41 and no errors. After releasing the hold I expect a stored picture for 新汤. Searching ingredients for 新料 should give one hit. Searching for 换了的料 should give only 菜7, and an empty search should give all 41.

The hold must be cleared even if an early `ASSERT` fails. Otherwise the loader thread spins forever and the fixture hangs. A small guard object that clears the flag in its destructor takes care of that.